When a window-mode ft-host cannot set up its hand-over socket, for example because the runtime folder cannot be created or the server fails to listen, it wrongly reports that another ft-host has this profile open. If files were passed, it tries to hand them over to a host that does not exist. The host should only refuse or hand over when another host really holds the profile. Otherwise it should start normally and run without hand-overs.

Today `SendToListener::listen` returns a single bool. It returns false in three cases: when `mkpath` of the socket folder fails, when the probe connects within 1000 ms, and when `server->listen` fails. `main` treats every false as "the profile is taken". A machine with an unusable runtime folder therefore gets the "another ft-host has this profile open" failure, or an attempted hand-over to nobody, even though no other host exists. The cause is that one bit cannot tell these cases apart.

I'll have `listen` return a three-way enum instead: Listening, ProfileTaken and Unavailable. Only the successful probe maps to ProfileTaken. The mkpath failure and the server failure both map to Unavailable. `main` then refuses or hands over only on ProfileTaken and otherwise carries on, running without hand-overs when the result is Unavailable. I prefer this to adding a separate query, because the answer belongs to the attempt itself. The header comment needs to describe each value. The existing tests switch to comparing outcomes: OneHostPerProfile expects ProfileTaken for the second alice listener, and the others expect Listening. A test that forces Unavailable would probably need an unwritable runtime folder, and that is worth a look.